When the sound server dies or the chosen record source disappears mid-recording, the capture device has no way to tell its listener that it stopped by itself. The listener only learns of opened, filled and closed. The recording should end cleanly instead, with everything captured so far kept. The user should get a message saying why it stopped and where the file is.

The capture interface today gives the listener three notifications in a fixed order: opened, each filled buffer, closed. There is nothing for a device that stops capturing on its own. A backend whose stream fails can only go quiet. The recorder then keeps waiting for buffers, and the user never learns why. I want a fourth pure virtual, device_failed, carrying a reason that completes "The recording stopped because ...". It comes at most once, after every buffer filled so far and before closed. A separate notification fits better than folding the failure into closed, because the recorder's normal stop path already resets the device. That reset hands back the queued buffers, the first one with what it holds, so the captured tail still reaches the file and the encoder flushes.

I also want to tighten the comments. close() hands back queued buffers the same way reset() does, and add_buffer on a device that is not open is ignored, so that buffer never returns. Every listener needs the new override, the recorder among them. A contract test run against both backends should pin down a few things. Failure comes once, after the last filled buffer. Queued buffers come back on reset or close. Closed still follows.